The image provider has two gaps. A configuration bitmap comes back at its decoded size, whatever size the view asks for, so a small file that claims a bitmap of 8000 × 8000 is carried around at full size. Configurations also have no way to tint an image. Large bitmaps should shrink to fit the requested size, keeping their proportions and never going below one pixel. Any image, whether bitmap or SVG, should accept a `:recolour=new,old` option that moves pixels of the old hue to the new colour and keeps their shade. An option that cannot be read should leave the image untinted rather than fail.

Today the provider renders built-in and configuration SVGs at the requested size, honouring preserveAspectFit. It returns configuration bitmaps as they were decoded, and it serves the 20 × 20 placeholder for anything it cannot serve. I am not sure how the requested size reaches the bitmap path, so I will check that. I believe it is ignored, which is exactly how an 8000 × 8000 bitmap reaches a view that wanted 100 × 100.

For fitting, I want one rule. A bitmap is scaled down only when it is larger than the request, and it is fitted inside the request in proportion. When only a width or only a height is given, that side alone sets the scale. With no size, or a size larger than the image, the bitmap stays as it is. Each side is rounded and clamped to at least one pixel, so a 4000 × 1000 image asked for at 1 × 1 still comes back as 1 × 1. The size reported through the out parameter must equal the returned image, because views size themselves by it. Fitting happens before tinting. That way the tint touches only the small image, which is what keeps the huge case quick.

For the tint, I considered a plain colour-distance threshold. It cannot express what the option is for: a darker or paler shade of the looked-for colour should become the same darker or paler shade of the new one. So I work in hue. A pixel whose hue lies within a range of the old hue takes the new hue, and its own saturation and value relative to the old colour are carried over. Hue distance wraps round, so #ff0033 counts as near red. A pixel with no saturation has no hue, so grey and white pass untouched. A pixel far from the old colour in value, such as near-black, should be mostly kept. #ff3300 lies inside the range and #ffcc00 outside it, which sets how wide the range can be. The new colour may carry alpha in eight hex digits, and that alpha is applied to recoloured pixels only. Transparent pixels stay transparent.

For parsing, the option is one of the colon-separated options after the id, and empty options are skipped. It needs exactly two colours written as bare hex. A leading hash is refused, since in an image URL it would start a fragment. An unreadable colour or a lone colour means no tint at all, not a placeholder. The tint must work on a copy, because the provider hands out its own cached image for later requests.

Other files change alongside this one, but they concern geometry and number ranges in the widget factory and channel addresses, and layouts going on line in slices. They do not bear on the provider.

The tests should build a strip of 20-pixel cells: the looked-for red, grey, a darker and a paler red, green, hues just inside and just outside the range, a hue across the wrap, near-black and white. They then check each cell's centre against its expected result with a small tolerance, and check that the untinted strip is unchanged afterwards. Further rows tint a configuration SVG, a built-in SVG kept in proportion with its transparent area, and a fitted bitmap, and cover each malformed option. A set of fitting rows covers the huge bitmap, the wide one at each kind of request, and the one-pixel floor.